Every file in the asset table is held as a Brotli stream and decoded again on every request. That includes media that is already compressed, such as WebP or PNG. Brotli barely shrinks those files, so each read pays a full decode and gains almost nothing in size. Files where compression saves only a small share should be kept so the reader can simply copy them out. The rest stay compressed. Every stream must remain valid Brotli with the same 22-bit window, and a copied file must match byte for byte what decoding would produce.

Today `build_table` runs `brotli_compress` on each file across its worker threads and stores whatever that returns. `get` then decodes the stream on every call. For noise-like content such as images, the compressed stream is about the size of the input. The decode cost buys nothing, and that cost repeats on every lookup. I want the builder to decide per file whether compression is worth it. Below a minimum saving, which I'll set at a tenth through a `MIN_SAVING` constant, the file should be stored instead.

One option is a per-entry flag in the table that says "raw bytes". The format gives me something better. A Brotli stream can consist of uncompressed meta-blocks, and any decoder reads those. So I'll add `brotli_store`, which writes the window header (WBITS 22, as the 4-bit form), a sequence of ISUNCOMPRESSED meta-blocks, and then an ISLAST/ISLASTEMPTY terminator. The blob layout, the entry shape and `expect_window_22` all stay valid. `brotli_decode` keeps working on every entry, and the fuzzer's decode path is unchanged. The fast path becomes a reader-side `copy_uncompressed`. It recognises only this exact shape and returns the content, or declines. A `table_stream` helper does the choosing: it compresses first and falls back to storing when the bytes saved fall below `min_saving` times the size. An empty file keeps its compressed stream. Passing minus infinity to `build_table` compresses everything, which tests need.

The format sets several constraints. An uncompressed meta-block can't carry ISLAST, so the stream must close with an empty last block. MLEN is written in 4, 5 or 6 nibbles, and I must use the fewest that fit. The format rejects a zero leading nibble beyond four, and the decoder would refuse a wider encoding. After the ISUNCOMPRESSED bit, the stream pads to a byte boundary with zeros. Meta-blocks hold at most 2^24 bytes, so larger files split, and `max_block` outside 1 to that limit throws `std::invalid_argument`. The bit writer emits least significant bit first.

The contract that matters most is that `copy_uncompressed` never accepts a stream `brotli_decode` refuses, and never returns different bytes for one it accepts. That means it must decline:
- cut streams,
- trailing bytes,
- nonzero padding,
- non-minimal nibble counts,
- metadata blocks,
- the large-window header,
- any compressed meta-block.

Declining is always safe, because the decoder then judges the stream. I'll also extend the fuzzer. Whenever the copy succeeds on a mutated stream, it should assert that the decoder succeeded with identical text.

The tests need to pin down several things. First, round trips through both decode and copy across boundary sizes: 0, 1, 65536, 65537, 2^20, 2^20+1, and 2^24+3 for two blocks. Small block sizes should force many blocks. The stream size should stay within one header byte plus four per block. Second, every truncation of a stored stream must be declined, and an extra trailing byte must be refused by both readers. Third, single-bit flips in the first and last 40 bytes must satisfy the agreement rule. Some content flips should still copy, and not every flip should.

At table level, I'll mix noise and text, with 90% noise, so the file saves a little under a tenth. It should be stored at the default threshold and compressed when the threshold is minus infinity. Text stays compressed, and `get` returns the original bytes either way. For the real web root, every entry that the copy declines should have saved at least a tenth. Some entries should be copied, and since the root surely contains media, that should hold.